The sources are formatted inconsistently. Message-map entries are indented in some places. Trailing comments are padded into columns. Long conditions break before or after operators with no fixed rule. Empty bodies sit inline in some places and not in others. We want one mechanical formatting style applied across the framework files. Reviews and diffs should then show only real changes, never whitespace noise.

In this status bar file the drift is small. The trailing comments on kTopMargin and kPaneGap are padded with extra spaces to line up with kTextMargin. The ON_MESSAGE entries for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH are indented inside BEGIN_MESSAGE_MAP. A formatter treats that macro pair as ordinary code, so it puts the entries flush left. I accept that rather than teach the tool about the macros, because a consistent result matters more than the nicer look. Aligned comments become a single space.

The same pass touches the control bar, view, main frame, dialog, frame window and window-procedure files. There, logical operators move to the start of continued lines, case labels get their own lines, and empty bodies are handled by rule. Nothing semantic may change. The build and the existing tests should behave identically, and rerunning the formatter should produce no further edits.